When I look at a teacher's results and press "В начало" (BBack), pending edits are saved, but the first page comes back empty. The teacher card I was working on is gone, and I have to open the file again. The "В начало" button on the statistics page (BBack1) returns to the card just as I left it. Both should follow one rule: go back to the same teacher, still loaded, with the edits saved silently.

At present the two "В начало" buttons act differently. BBack1 on the statistics page returns to Page::Info and leaves the card as it was. BBack on the results page saves pending results without asking, then clears the first page, so state().currentTeacherFile comes back empty. The existing MainFormTest check pins this: it expects currentTeacherFile to be empty exactly when coming back from results. The clearing is probably left over from treating the results page as the end of a session. Nothing in the behaviour needs it, and it only makes the user reload.

The fix is to keep the silent save and drop the clearing. The info page should still hold the file it loaded: loadedFile() stays the teacher's path, and the shared state keeps currentTeacherFile. I considered reloading the card from disk after saving, but that needlessly rereads a file that has not changed under us. It would also reset whatever the card shows. Just not tearing the card down is simpler. BOk should still end up disabled, and no message box may appear on the way back. The MainFormTest expectation then becomes one rule for both buttons: currentTeacherFile stays "teacher.xml".

The new ResultsPage_ test drives the real path. It opens the file through BOpenClick with a file-dialog handler and records the shown lastname. It then clicks the BResults push button (found by name, so I need the QPushButton include), edits the hours cell to 8 and clicks BBack. After that it checks several things: the page is Info, the lastname text is unchanged, loadedFile() and currentTeacherFile equal the path, the file on disk holds "8" for that topic, and no messages were raised.